The report fill now runs off the window's thread, but the test clock still assumes every wait happens on the window's thread. When the fill pauses at its end, the fake clock spins a nested event loop on the worker thread. The window's thread never gets its turn, so tests that act "inside the pause" cannot reach the windows. The fake clock should let the window's thread have its share of a wait made elsewhere. It must still move time on when that thread is blocked waiting for the work to finish.

Today FakeClock::waitUntil always counts the wait, builds a QEventLoop and posts a zero-delay timer. That timer moves current forward to the requested time and then quits the loop. This works only on the application's thread. The fill now runs beside the window, so its end-of-fill pause calls the clock from a worker thread. A nested loop there only drains that thread's queue, never the window's. The tests used to hook the pause with a QTimer::singleShot on the form, and that would now fire at the wrong moment.

My plan is to check the current thread against the application's thread first. If they differ, I post a queued call to the app object that runs the ordinary waitUntil there, and the worker blocks on a semaphore until it finishes. The hard part is shutdown. The window's thread may itself be blocked waiting for the work, and then the queued call never runs. So I wait only up to 2000 ms. After that I race an atomic state from Pending to Dropped. If I win the race, I set the time myself and return, and the late call later sees it is no longer Pending and does nothing. If the window's thread already took its turn, I wait for it to finish. The shared_ptr keeps the state alive for whichever side finishes last. A plain blocking invoke would deadlock in exactly that shutdown case, which is why I avoid it.

The tests need a reliable way to act inside the pause, so I am adding a one-shot duringWait callback. It runs on the window's thread inside the next wait, before time moves on. The header gets that member and declares the new private helper; waits stays counted only on the window's thread. Tests should pin down two things. First, the animation plays and the window is disabled during the pause. Second, closing the filter or report window mid-pause behaves correctly.